The timer source, like the neighbouring input sources, uses formatting that does not match the house style. Pointers and references are written as `Type *name`. There is one space before the closing-namespace comment. Short constructors and short switch cases are spread over several lines. The file should follow the same conventions as the rest of the engine, so reviews and automated format checks stop flagging noise instead of real changes.

In the timer implementation, `Timer_Manager::update`, `create_timer`, `delete_timer` and `adjust_frequency` declare their pointers with the asterisk next to the name. That covers the loop variables over `timers_`, the `auto *timer` from `new Timer_Impl`, and the `Timer *` parameters and return types. The `Timer_Impl` constructor spreads its initializer list and empty body over four lines, and both namespace closers carry a single space before `//`. None of this is wrong, but it disagrees with the style now expected: the asterisk or ampersand binds to the type, two spaces go before a trailing comment, and a constructor that fits goes on one line with `{}`.

I am only reformatting, so behaviour must not move at all. `rescale`, the frequency adjustment and the find-and-erase in `delete_timer` keep their exact logic. I am not renaming or reordering anything, which keeps the change easy to review. The same rules have to apply to the keypress and joystick sources and headers, and to the timer tests, so the codebase stays consistent. That includes the collapsed `case ...: x; break;` forms in the keypress watcher. Doing this by hand per file invites drift, so the formatter settings probably drive it. The existing timer tests, such as the frequency-rescaling and deletion-order cases, should pass unchanged. That confirms nothing but whitespace and layout changed.